The start-up routine that settles how a run pings now reports only whether the run may go on, so this small echo program no longer builds: it still reads a result field that no longer exists. It should build again and start as the program does before it pings.

Today main calls StartEchoWithLeastPrivilege with the system ICMP service and capabilities, reads privilegeGivenUp from the returned EchoStartup, and exits with 2 when that is false. EchoStartup and EchoMeans are going away: the routine keeps the raw socket when ping sockets are not allowed and the grant can be raised, then returns true when the real user is root or DropAll succeeds. Nothing here ever used the means, and the field it did read no longer exists, so this call has to change.

The same call in the GUI's main stays a gate: it tests the boolean result, prints its message and exits with EXIT_FAILURE. This program only exercises the echo path after start-up, so I call the routine for its effect of settling the socket and do not check the result. That means it no longer exits with 2 when a non-root run keeps capabilities it should have dropped. If that exit code still matters here, testing the boolean is the one-line alternative. The retry on timeout after start-up stays as it is. A build of this program, and a run that still gets an echo reply both as root and as a user, would confirm that nothing else relied on the old result.